The quillon-cli test files each carry their own copy of the code that runs the CLI. Every copy builds a shell command string with hand-rolled single quoting, sends stderr to a scratch file, reads stdout through popen and decodes the wait status. Helpers that write Windows-1251 files and read file bytes are also copied across several test files. The `var` command test should run the CLI through one shared test helper that returns the exit code, stdout and stderr, so all CLI tests run the program in the same way.

Right now RunVar quotes each argument with ShellQuoted and joins them into a shell command for quillon-cli var. It redirects stderr into a file in a TempDir and reads stdout through popen in 4096-byte chunks. It takes the exit code from pclose with WIFEXITED/WEXITSTATUS, falling back to -1, and then reads the stderr file back. The link and workspace CLI tests repeat this almost line for line, under the names Quote/Quoted and LinkRun/RunResult. That is three copies of the same quoting and status decoding, and a fix made in one of them will not reach the others.

I'm moving that work into a shared support/run_program.h. It has a RunProgram function that takes the program and its arguments as a vector of strings and returns a RunResult with exitCode, out and err. With arguments passed as a vector, quoting is the helper's job, so RunVar no longer needs ShellQuoted or a scratch directory. RunVar builds {QUILLON_BIN_DIR "/quillon-cli", "var"} plus the args, then copies exitCode and err into its own VarResult. VarResult stays because its callers use its fields. The existing loop that splits stdout into lines now reads from run.out. That loop should behave as before, including on output without a final newline. I should check how RunProgram reports a program that does not exit normally. The old code gave -1, and the tests probably expect the same.

The includes shrink to what is still used. The link and workspace tests switch to the same helper. The Cp1251 writer and FileBytes move into support/file_bytes.h so the app and workspace fixtures stop defining their own. The existing var assertions on exit code, stdout lines and stderr text should keep passing unchanged, and that confirms the behaviour stays the same.